The command-line program's messages about setting up a job are fixed English sentences. Refusals about the stored job, too many conditions, running out of memory and the by-condition/all-conditions clash ignore the chosen message language. Condition files read from standard input are always named in Japanese, whatever that language is. All of these should follow the selected language like the program's other messages. Separately, a `--result-encoding` value given on the command line should override the stored job's result encoding, just as `--encoding` already overrides the source encoding.

The job setup code builds every problem it reports but one by concatenating pieces; the out-of-memory refusal is a single literal. It glues a fixed prefix, the store file path, a fragment chosen by a ternary, and `store.Problem()` in brackets. The too-many-conditions refusal joins `std::to_string` results around "at most". The by-condition conflict appends a fixed suffix to the `AllConditionsGroupConflict` string_view. The other exception is the name used for standard input in `ReadConditions`, which is a CP932 literal of "標準入力". So half the output cannot be translated, and the other half is stuck in one language.

I want every one of these to go through `Tr`, with a whole sentence as the format and the variable parts passed as `%s` arguments. Translating fragments and keeping the concatenation would be less churn. It would force translators to work on half-sentences in English word order, though, and some languages place the path or the reason elsewhere in the sentence. For the same reason I split the "no stored job is available" case into two complete sentences. One covers a missing home or configuration folder, the other a store file that does not exist. That replaces the shared prefix and the alternated middle. The numbers in the too-many-conditions message stay as `std::to_string` arguments, so the format string holds only words. I still need to check that `Tr` treats argument text literally, so that a path containing a percent sign is not expanded again. I believe it does, but it needs a look.

`AllConditionsGroupConflict` is an `inline constexpr std::string_view`, and a compile-time constant cannot depend on the language chosen at run time. I turn it into a function declared in the header. Every user has to call it. Here that means passing it as the argument to the "%s (the stored job has all conditions on)" format. The option parser, which refuses the two options together, probably refers to it as well and has to change at the same moment or the build breaks.

The standard-input name is subtle. `name` becomes the path recorded in a condition-file error, and the surrounding code treats paths as CP932. So I translate "standard input" to UTF-8 and convert it with `cp932::FromUtf8`. A translation may contain characters CP932 cannot hold, and the conversion then returns nothing. In that case I fall back to "-", the usual spelling of standard input, instead of an empty or mangled name. The sibling helper for standard output has to get the same treatment so that the two stay consistent. I can drop the `Cp932Literal.h` include here once nothing uses the literal, and add the message-language header instead.

The other missing piece is small. The options now carry a `resultEncoding` value for `--result-encoding`, and `ApplyOptions` has to pass it on with `Override(options.resultEncoding, job.ResultEncoding)`, next to the encoding-mode override. Without that line the option would parse and then do nothing. The stored value would stand instead.

Tests should cover several things. Each message set should come out in the selected language with its arguments in place. Both stored-job-missing branches should be exercised. The conflict message should read correctly when the stored job has all conditions on. Condition errors from standard input should carry the translated name, or "-" when the conversion fails. Finally, `--result-encoding` should override a stored result encoding, while the stored value should survive when the option is absent.